Several parts of the program call UI callbacks (hooks) through small guard helpers that silently do nothing when a callback was never wired up. The OK handler of the configuration dialog is one of them. A missing connection then shows up only as a quiet UI glitch, such as toolbars, selector rows or module buttons not refreshing. The wanted outcome is that every such callback is assumed to be connected and is invoked directly, so that a wiring mistake surfaces at once instead of being hidden.

In config_form::Command1_Click a local CallHook helper in the anonymous namespace invokes seven hooks: UpdateModuleButtons, RunProgramChecks, RefillSelectorRows, OpenToolBar, ShowBaseModule, ApplyModelToSelector and DiselectNumberBar. The helper checks each std::function before calling it, so an unset hook becomes a no-op. The same guard is copied as CallHook or Call in the program-reset code, the undo/redo code and the mouse handling. The undo code also has inline ternaries that fall back to 0 for SelectedCellPos and GetSelectedFunctionButton. I want a single contract: hooks are always wired, and callers invoke them directly. I delete this file's CallHook and call each hook straight away, in the same order, and do the same in the sibling files.

The risk is that an empty std::function now throws std::bad_function_call. Before relying on that, I still need to check that every hook struct is fully assigned at startup, or has harmless defaults, including in test setups. One guarded check on EnableJoiningLinkItem in the mouse code stays as it is. A test should open the configuration dialog, press OK with all hooks set, confirm that each hook fires once, and confirm that an unset hook now fails instead of being skipped.